The settings file kept in the data folder gets whatever permissions the umask allows, so other users on the machine may be able to read it. This happens whether the file is copied from the earlier settings location or written for the first time. It should be readable and writable by its owner only, the same as the database and the other files in that folder.

At present, keepIn copies the earlier configuration into keptFile when no kept file exists yet, and the copy takes the umask's permissions. setValue opens store(), writes the value inside group, and lets QSettings write the file whenever it chooses, so a new file also gets umask permissions. In keepIn I can narrow the permissions right after a successful QFile::copy, setting them to ReadOwner | WriteOwner. In setValue the file may not exist until QSettings writes it. So I scope the QSettings object, call sync() so the file is on disk, and only after that clear every bit except the owner's read and write. I mask the existing permissions rather than replacing them outright, so that a file that is already read-only is not made writable. I skip this when keptFile is empty, because then the settings probably live in the platform store and there is no file of ours to change.

A test should check that the kept file ends up owner-only both after the copy and after the first setValue, with a permissive umask in place.